Forms wider than the printer's sheet get cut off. The test queues offer a 146 mm passbook sheet. The 200 mm delivery slip and the receipt with its cover offset are wider than that, so anything to the right of the sheet edge is lost. On the delivery slip this means the amount, the quantity and the check mark. The printed page should contain the whole form, on the smallest sheet the printer offers that holds it. The tests should expect this and stop treating the missing right-hand boxes as normal. An operator must not get a slip with the cash amount missing.

Today the paper tests pin the printed sheet to exactly 1035 by 2000 dots, which is the passbook sheet. The delivery test also says in a comment that the amount, quantity and check mark of the 200 mm form fall beyond the sheet's edge. It counts only the box characters that land on the sheet and expects that count to be 7 + 10 + 7 + 10, the postcodes and telephone numbers. So the tests currently treat losing the right-hand part of the form as expected behaviour. The cause is that the printer port always prints on the queue's standard sheet, whatever the form's size. The ports are gaining Sheets() and UseSheet(), so the print path can pick a sheet that holds the form.

Once the form goes on a custom or larger sheet, the exact size assertion no longer makes sense. A fixed number of dots depends on which sheet the queue offers and on rounding to whole points. The new tobaro-print test puts the delivery page at about 1417 by 850 and uses a tolerance, so it cannot be pinned exactly. What matters is a lower bound: the sheet is at least as wide as the form plus its cover offset. I compute that from t.session.pictWidth at 180 dpi plus kCoverX, converted back to dots. The sheet must still render, so I check it is not null and attach the dialog texts to that failure, because a refusal would show up there.

For the delivery slip I also want to show that the smallest holding sheet is chosen and not just any large one. The queue also offers A4, which would hold the form too, so I assert the width stays below 210 mm in dots.

Every box character of the form should now be on the sheet. The on-sheet count becomes chars.size() and not a hard-coded subset, and each character must still land within one dot of where the rule puts it. The comment about the cut-off boxes goes away. The receipt test only gets the width bound and the non-null check, since its items are checked the same way as before. The refusal path for a printer with no holding sheet is covered by the tobaro-print test.